The benchmark helper that runs a whole conversion of the JST demo edition still takes its operator as the old `Operator` interface. The main window, the headless commands and the test installation now expect `konw::OperatorProgramu` instead. The helper has to follow so the benchmark builds and drives `TfrmConvert` the same way as everything else.

`konwertuj` points WINEPREFIX at the bench's wine directory. It then builds a `konw::TfrmConvert` from the operator it was given, with "JST" as the argument and the bench's konwersja path, and runs `FormCreate`. It returns the wall time and throws if the run did not finish. The operator reaches it as `konw::Operator&`. The `TfrmConvert` constructor, `ui()`, the `ui_` member, `cli::uruchom` and `DemoInstallation::window` now all use `OperatorProgramu&`, which comes from `config/operator_programu.h` and no longer from `platform/operator.h`. So the old type here no longer lines up with the constructor it is passed to.

The fix is only to change the parameter type. I keep the `weryfikacja` default and the behaviour as they are. I considered keeping a compatibility alias for `Operator`, but the rest of the code moved to the new name outright, so an alias would only hide stragglers. This file probably gets the new header through the konw headers it already includes, but I still need to check that. I also need to check that the callers hand in objects that derive from `OperatorProgramu`, such as a scripted operator that answers Yes. The test worth keeping is that the bench compiles and one full conversion still returns a time.